The main window can currently be resized and maximised, though its controls are laid out for one fixed size. It should behave like a fixed-size dialog: single border, no maximise button, sized to fit its contents, and opening centred on the screen.

Right now the `Main` constructor creates the serial port and builds the controls and menus, but it sets no window flags and no size constraint. The window gets the default resizable frame with a maximise button. Stretching it only leaves empty space around controls that were placed for one size. The fix is to set explicit window flags in the constructor: title, system menu, minimise and close buttons, plus `Qt::MSWindowsFixedSizeDialogHint` for the thin fixed border on Windows. I also set the layout's size constraint to `QLayout::SetFixedSize` so the window follows its content's size hint and the user can't drag it. I prefer this to calling `setFixedSize` with hard-coded numbers, because the size then adapts to fonts and scaling. Setting the flags before the window is shown avoids the re-parenting and hiding that `setWindowFlags` causes on a visible widget.

In `main`, after `Startup`, I call `adjustSize()` and then centre the window on the available geometry of `w.screen()`, guarding against a null screen. `Startup` can probably change the contents, so the size is taken only after it has run. `layout()` on a `QMainWindow` should return its internal layout, but it's worth checking it is never null here. A test should check that there is no maximise button, that resizing is impossible, and that the window opens centred.